The stability list model decides whether a table has repeating levels by comparing copiesFrom() against a bare INT64_MAX. The "no copies" case should be checked against the table's own definition of that state, so the model stays correct and readable if that marker ever changes.

In setLevels, the number of measured levels comes from table_.copiesFrom(). If it is below INT64_MAX, measured is copiesFrom() - 1, floored at 1 by std::max. Otherwise it is levels. For a 64-bit value, "less than INT64_MAX" and "not equal to INT64_MAX" are the same test, so the result does not change. The real problem is that the meaning of the marker lives only in a comment and a magic number. I will compare with != against core::Table2::kNoCopies, which names the "no copies" state at the point of use. I prefer != to keeping < because the check is for one special value, not an ordering.

The SharedTable comment on copiesFrom should name the same constant next to INT64_MAX. Other places that test copiesFrom against INT64_MAX probably need a look so they use the same name. A test should pin down two cases. With no copies, measured equals levels. With copies starting at k, measured equals k - 1, and it is still 1 when k is 1 or 2.